Every test program makes its own Qt application object with a small hand-written helper. The helpers differ: some build a static QCoreApplication outright, one checks for an existing instance first, and the X11 and UI tests want GUI applications on particular platforms. This is duplicated and inconsistent. I want one shared way for tests to get the application object, and the speech-dispatcher voice tests should use it like the rest.

In the speechd voice tests, `EnsureApplication()` builds a function-local static QCoreApplication with a fixed argv named "speechd_tests". `SpeechdVoiceServerTest::SetUp` calls it, and so does the connector test that checks the failure reason when the daemon cannot be used. Near-identical copies exist in the say-engines test, the espeak tests (`App()`) and the espeak integration header. The X11, capture, scenario and UI tests need a QGuiApplication or QApplication on "xcb", or a VoxmereApplication on "offscreen". A bare static QCoreApplication in one place does not fit the other cases.

I'm moving all of them onto a shared `test_support::TestApplication`. With no template argument it gives a plain core application. It is templated on the application type and takes an optional platform name. For this file, that means dropping the local helper and the QCoreApplication include, including the support header, and calling `test_support::TestApplication()` in both places. The espeak integration waits move to `PumpEventsFor` and `WaitUntil` in the same support area, and the fixed-length X11 waits move to `PumpEventsFor`. A shared test should check that repeated calls return the same object. Once an application of some type exists, asking for one again must not build a second. The speechd tests themselves should behave exactly as before.